The rule that lowers the first letter of a system error description ("No such file" to "no such file", while "I/O error" keeps its capitals) lives only inside the errno-text code. Other callers that format system messages cannot reuse it. Make it a shared string helper with tests that fix its behaviour.

Today ErrnoText copies the strerror_r description into a string. It lowers the first character only when the string has at least two characters, the first is an ASCII capital and the second is an ASCII lowercase letter. That rule is why "I/O error" and "EOF" stay as they are. The logic is inline, so anyone else wanting the same tone has to copy it. I'll move it into base's strings module as LowerInitial, next to ToLowerASCII, with a header comment stating the rule. ErrnoText then just returns LowerInitial(desc) and includes base/strings.h. Its empty and null fallback to "errno N" stays ahead of the call, so behaviour there doesn't change.

The test should pin down each branch. Ordinary sentences get lowered. Abbreviations whose second character is not lowercase, such as "I/" or "EO", are untouched. A lowercase start like "ai_family" passes through. The single letter "A" is left alone because of the size check, and the empty string returns empty.